Today the only way to follow a game script as it runs is to write its trace to a file or to standard error. There is no view inside the program that shows the trace live, the current script and line, and the registers, with a command line beside them. That makes debugging a running game slow. The program should be able to open such a console at startup with a `--console` option, as an alternative to pressing F12 in the game's window, and the usage text should describe the option.

ParseCommandLine walks the arguments and handles --trace, --events, --manual-clock and --server. Anything else that starts with '-' (and is not "-" itself) goes to the generic option branch, so "--console" would be caught there today, probably as an unknown option. Adding the console itself means a new boolean, which is set by an exact match on "--console" and takes no value. It sits beside the --manual-clock case and, like that case, does not call value(). CommandLine needs a console field that defaults to false. The code that opens the window then has to check that field, and I still need to look at where F12 is handled so the flag and the key open the same console.

The usage text in kUsage lists every option, so it needs a --console line. Adding it makes the first synopsis line too long, so I move --events and --manual-clock onto the second line next to --help and --version. Tests should cover three cases: "--console" sets console, the field is false when the option is absent, and the option works in any position next to GAME and the other flags without taking the next argument as a value.